Some source lines run past the project's line-length limit. In this dialect file, the TableColumnsSql queries for the PostgreSQL-style and SQL Server-style dialects are examples. They should be wrapped to fit the limit, like the other over-long lines being fixed across the codebase, with no change to the SQL text the engines receive or to behaviour. That keeps the code readable and the formatting checks clean.

Two TableColumnsSql overrides build their query from adjacent string literals, and one literal in each runs past the limit. In the first, the column-name Case expression's When and Then branches sit on one line. In the INFORMATION_SCHEMA one, COLUMN_NAME and the DATA_TYPE/CHARACTER_MAXIMUM_LENGTH expression share a line. Because C++ concatenates adjacent literals, I can split them at token boundaries and keep the joined string identical.

The one edge case is whitespace. Each split point has to keep exactly one trailing space before the closing quote, or words like "attname" and "Then" would run together. I will break after "= attname " and after "Else attname End, " in the first query, and after "Select COLUMN_NAME, " in the second. I will not use QStringLiteral or raw strings. That would change the type and form of the code for no gain, and the other wrapped lines elsewhere just split literals the same way. Existing tests that read table columns through these dialects should pass unchanged. The useful check is that the column names, types and not-null flags they return are still the same, which shows the concatenated SQL did not change.